While a scan is being filed, the window repaints after every single filed turn. That keeps its thread so busy that the readers slow down and the scan takes longer. Filing should go in larger steps per event, so the views repaint less often and the scan keeps its pace.

Today FileScanBatch files exactly one turn per call. If m_pDoc->FileScanned() reports the end it calls EndScan. Otherwise, when IsFilingBehind() is still true, it restarts m_scanBatchTimer with zero delay. Control goes back to the event loop after each turn, so the views repaint once per turn. Repainting the list costs more than filing a turn, so most of the window thread's time goes to painting and the readers end up waiting on it.

I plan to loop on FileScanned while filing is behind, under a small wall-clock budget held in a QDeadlineTimer. I'll add a FILING_BUDGET_MS constant to the header. I prefer a time budget to a fixed count of turns because turns vary in cost, and the budget stops new turns from starting once it is spent, however large they are. The exit checks must stay as they are. EndScan runs and the function returns as soon as a turn finishes the scan, even in the middle of the loop. The zero-delay restart still follows when the budget runs out with filing still behind. At least one turn always runs per call. A test should check that scans finish with the same results, and that a long backlog does not freeze the window.